Only the large Santa sled sprite is checked for Rudolph's red nose on its leading left edge. The smaller sizes, including the far team drawn about 44 pixels wide, could be flipped or lose the nose and nobody would notice. Every size of the sled should show the bright red nose on the left, and a failure should say which size broke.

Right now SantasFlyLeftBehindRudolph loads only tomte2.bmp. It scans the leftmost fifth of the image, x below s->w / 5, for a pixel whose red channel is above 200 and whose green is below 100, and expects to find one. That proves the nose leads on the big sprite. The smaller sprites, tomte0.bmp and tomte1.bmp, are never checked, and those are the ones drawn for the distant team. A mirrored or repainted small sprite would slip through.

I'll keep the same scan and wrap it in a loop over all three file names. I'd rather do that than copy the test per size, since every size should obey the same rule. The fifth-of-width window scales with each image. I should still check that a sprite about 44 pixels wide still has a nose pixel strong enough to pass the thresholds after downscaling. ASSERT_TRUE on the load stays inside the loop, so a missing file stops the test. Streaming the name into EXPECT_TRUE makes any failure point at the size that lost its nose.